The fake marketplace test server stalls when a test opens many connections at once. Beyond a handful of simultaneous connects, some clients hang for about a second before they get through. With Debian's packaged httplib, setting CPPHTTPLIB_LISTEN_BACKLOG has no effect. Bursts of concurrent connections should be accepted promptly so that load-style tests stay fast and their timing stays steady.

The constructor calls bind_to_any_port on loopback, installs a ConnectionQueue as the task queue, and starts listen_after_bind on a thread. The listening socket is created inside httplib. On Debian httplib is a compiled library, so its backlog of 5 is fixed, and the CPPHTTPLIB_LISTEN_BACKLOG we define has no effect. A burst of connects larger than that overflows the accept queue. The kernel drops the extra SYNs, and those clients wait for a SYN retry, roughly a second. Vendoring a header-only httplib would also work, but it is a much bigger change than this test helper needs. Linux accepts a second listen() on a socket that is already listening and simply updates its backlog.

httplib does not expose its socket, so I find it myself. I scan /proc/self/fd and keep numeric entries whose LocalPort matches our port and whose SO_ACCEPTCONN is nonzero, then call listen(fd, 1024) on those. Checking SO_ACCEPTCONN keeps me from touching client sockets that happen to share the port. If /proc is unavailable, the function returns quietly and the old behaviour stays. The call must happen after bind and before the listener thread starts. I assume LocalPort returns the bound port or something non-matching for non-socket fds; that still needs checking. The needed headers also need a look. A test should open many connections at once and assert they all connect well under a second.